With semicolon-separated state files, a field that uses a decimal comma and is not a valid number gets an error message quoting a different text than the one in the file: the comma appears as a point. Messages should quote the field exactly as written, e.g. '0,2x' or '0,2.5', so users can find and fix it.

Today `StatesReader::number_text` copies a semicolon-separated field into the `number_` buffer and turns every comma into a point before handing it to `finite_double`. Parsing works, but the `NumberError` message is built from that rewritten text. So '0,2x' is reported as '0.2x', and '0,2.5' becomes '0.2.5'. That no longer shows the user's two different decimal marks. Catching the error and patching the quoted text back would be fragile, because the quote is shortened and masked. The cleaner fix is to let the number reader accept a comma as the decimal mark itself, through a `decimal_comma` flag on `read_decimal`, `scan` and `finite_double`. The text then travels unchanged and messages quote it as given.

`from_chars` only takes a point, so `finite_double` still needs a local copy with the one comma swapped. That is safe only after `scan` has checked the syntax, which allows a single decimal mark. `is_number_syntax` keeps comma-free behaviour. Both callers in `next`, the separator-guessing loop and the value reading, pass the flag when the separator is a semicolon. `number_text` and the `number_` member go away. Tests should pin the quoted text for '0,2x' and '0,2.5' on a semicolon line.